The OpenGL benchmarks each carry their own copy of the code that sets up a hidden SDL window with a core 4.5 context. The copies are identical apart from one benchmark that turns off the Mesa shader cache. Context setup should come from one shared place, so that a fix or tweak to it applies to every GL benchmark at once.

The fluid-step benchmark has a file-local make_context(). It initialises SDL video, requests a 4.5 core profile, creates a hidden 64×64 window and a GL context, and caches the result in a function-local static. The export benchmark has a byte-for-byte copy of it. The program-build benchmark has the same copy plus a setenv of MESA_SHADER_CACHE_DISABLE. Three copies will drift. I want one shared helper, make_gl_bench_context, in a header that every benchmark includes. It should keep the once-only static, so repeated calls across benchmark runs don't reinitialise SDL.

In this file, BM_FluidStep calls the shared helper directly. It keeps its "no OpenGL 4.5 context" skip message when creation fails. The program-build benchmark keeps a thin local wrapper, because its environment variable has to be set before the context exists. That ordering depends on the shared helper not having run earlier in the same process, which is probably fine with one benchmark binary each, but worth a look. The bench build rules probably need the header's directory on their include path. A check only needs to confirm that the benchmarks still get a context or skip cleanly.